The job-description part of the engine reaches into plan-level checks, namely the input guard and the work-path helpers, only to answer whether a job would overwrite its own input. That refusal belongs with the other per-input plan checks. The wanted outcome is a job layer that no longer depends on plan code.

Right now this file defines InputRefusal next to JobForFrames and CropRefusal. It includes engine/plan/input_guard.h and engine/plan/work_paths.h solely for that function. The function picks a reason from InputInTempFolderReason when the output is a JpegMovie and the job has a workFolder. Otherwise it uses OutputReplacesInputReason for kinds that write one file. It returns a Refusal with ProblemCode::OutputIsInput. That couples the job description to the plan layer. The ListClaims/PlanRefusal file already includes input_guard.h and already handles "what its output would replace", so the function moves there verbatim.

I am deliberately not rewriting the logic. The checks, their order and the message stay identical. Callers only need the declaration from the plan header. The two includes here go away, and so does memory_budget.h in this file's header. Separately, work_paths.h moves to engine/work_paths.h, so every includer needs its path updated. Files that relied on the job header transitively may now need conversion_plan.h included directly. The existing refusal tests should still pass unchanged.